The conversion state keeps two large fixed-capacity tables: one for notes, one for steps. Today every slot of these tables is built and its memory touched when the program starts, even if a run stores few notes. Start-up should do no work for them, and memory should be used only as slots are filled. Reading a slot that was never filled, or storing out of order or past capacity, should raise a range error instead of quietly reading an empty record.

Right now `state.AllNotes` is indexed directly. `ReadNotes` assigns into `AllNotes[slot]` after `CheckedIndex` bounds `AllNotesCount` to the capacity. `GarageConvert` then passes `std::span(state.AllNotes).first(AllNotesCount)` to the score loop. Because `TGarageInfo` holds a string, a plain array of it has to be built element by element. That means start-up work, and the whole table's pages get touched before a single note is read. I want a table type that is constant-initialised to zero bytes, so it can be `constinit` and needs no set-up. It builds a slot's record only when that slot is first stored. `TConversionState::AllNotes` and `NoteInfo` get static definitions here as `TNoteTable` and `TStepTable`. The other uses of `NoteInfo` probably need moving to the same interface, and that still needs a look.

The rule I settle on is this: `Store` may overwrite a slot already made, or make the very next one, and nothing else. That fits `ReadNotes`, which always stores at slot equal to the count. `operator[]` on an unmade slot throws `ERangeError`, and so do `First(n)` with n past the made count, a negative slot, and `AllNotesCapacity` itself. Records that were made must also be destroyed correctly. A test should fix all of this: storing in order, overwriting slot 0, out-of-order and negative stores failing, `First` returning a span over the same storage, and filling up to capacity.